The XML writer hands its sink a separate write for every fragment of a line: the indent, the angle brackets, the name, each escaped span, the closing tag and the line feed. A sink that does real work per call, such as a file or a pipe, pays for all of those calls. Each primitive should reach the sink as one write, or as a few ordered writes when the line is very long. Element names should also be accepted as string views. The bytes must not change, including text elements that stop at a NUL, deep indents and long escaped values.

Today every primitive is built from several calls to Put. WriteIdTag indents, then puts "<", the raw name, the attribute start, the escaped id, the quote, the end and a newline. WriteXmlTextElement does about the same through WriteXmlTag, which makes three more writes of its own. WriteXmlIndent already cuts the tabs into chunks of 32 so the sink sees one write per chunk and not one per tab. Everything else still breaks each line into many small writes, and the sink's cost grows with that count, not with the number of bytes.

My plan is a small collector that lives for one primitive, in an anonymous namespace. It holds a fixed 512-byte array on the stack, appends each piece with memcpy, and writes whatever it holds to currentSink when it is destroyed. When a piece doesn't fit in the space left, it first writes out what it already holds. Then it either writes the piece straight through, if the piece is at least the size of the array, or starts over with the piece in the array. That keeps the order right. Output per line has no upper bound, and no line needs a heap allocation. I chose this over a growing std::string per line so that the common short line never allocates. I chose it over buffering the whole document because each primitive should still be complete at the sink when it returns, as it is now. The indent loop moves into the collector unchanged, still in chunks of 32 tabs, and escaped text goes in through EscapeXmlSpans with a callback that appends each span.

With that in place, WriteIdTag, the element writers, the container open and close, WriteXmlEmptyElement and WriteXmlTag each build one collector. A small template helper writes the indent, the opening tag, the value, the closing tag and the newline, and the raw and text elements pass their value to it as a lambda. WriteXmlIndent becomes a collector that only indents. WriteXmlContainerOpen has to let its collector go out of scope, and so write its line, before it raises XmlIndentDepth. WriteXmlContainerClose lowers the depth first, as it does now.

Null handling must stay as it is. WriteXmlText and WriteXmlRaw treated a null pointer as empty, so the id, the raw text and the text value each need an explicit null check now that they no longer go through those calls. The std::string overload of WriteXmlTextElement used to forward value.c_str(), so it ended at the first NUL. I keep that by asking EscapeXmlSpans to stop at a NUL for that overload only. Plain WriteXmlText keeps escaping past it.

The header changes every name parameter from const char* to std::string_view, including WriteXmlContainer. Call sites that pass string literals or const char* still compile. A null const char* name, though, can no longer be turned into a view safely. The old code quietly accepted one through WriteXmlRaw. Callers probably never pass a null name, but that needs a look across the project before I rely on it.

The tests should pin the exact bytes in the cases most likely to break. The first is a string text element whose value holds an incomplete UTF-8 byte, then a NUL, then "<": it must stop at the NUL and end with the replacement character. Next to it, WriteXmlText on a string with a NUL in it should drop the NUL and escape what follows. The second case is a text element of 300 "<" characters followed by "x". It escapes to far more than 512 bytes, so it exercises the spill path and must arrive whole and in order. The third is a container opened at depth 600, which needs many tab chunks and a spill, and must leave the depth at 601.